The Windows hostile-path tests no longer build. The path helpers, batch planning, scratch folders and sample-map writer they call have moved into separate namespaces, but these tests still refer to them by bare name or under the old test-helper namespace. The tests should build again against the new layout and check exactly what they checked before: UNC and verbatim path handling, refusing unreachable shares, keeping non-ASCII names in messages, folder-name clash detection, and refusing device names. These are the guards against Windows-specific path mistakes, so they must keep running.

Today the test body sits inside namespace kartwerk and calls FullPath, ResolvedPath, TextFromPath, PathFromText and FolderNameKey without qualification. It names BatchPlan and PlanBatch the same way. It reaches ScratchFolder through a using-declaration from testing and calls testing::WriteSampleMaps. These names now probably live in nested namespaces. The path and text helpers are under platform, batch planning is under pipeline, and ScratchFolder and WriteSampleMaps are under mapmaker. Unqualified lookup from kartwerk no longer finds them, and testing no longer holds the scratch and sample helpers. RunProgram still comes from testing, so its using-declaration stays.

I want to fix this without changing any behaviour in the tests. I'll write each call with its namespace: platform::FullPath, platform::TextFromPath, platform::PathFromText, platform::FolderNameKey, pipeline::PlanBatch, pipeline::BatchPlan, mapmaker::WriteSampleMaps. The using-declaration for ScratchFolder will point at mapmaker. I could add file-wide using-declarations or using-directives for platform and pipeline instead, which would keep the lines shorter. But explicit qualification makes each call show which layer it exercises. It also matches how the other test files are being updated, for example desktop::OpenWithShell, game::ExplicitInstallation and pipeline::BackupStore. A using-directive for a whole namespace in a test could also quietly bring back the ambiguity this reorganisation is meant to remove. I'll spell out mapmaker::ScratchFolder at each declaration too, even though the using-declaration would already let the bare name work. That keeps the scratch-folder uses in this file consistent with the other files.

I need to be careful with the name testing. Inside kartwerk, testing:: refers to kartwerk's own test helpers, not GoogleTest's ::testing. So RunProgram keeps resolving as it does now. I should not move anything else away from testing unless it has actually moved. The project helpers that moved are the ones the compiler will report, and the qualification follows from where each now lives.

The string contents must stay byte for byte the same. That covers the UNC and verbatim forms like \\?\Z:\tmp\map.007, the UTF-8 escapes for ü, Ü and ö, and the Windows-1252 mojibake check on "prev\xC3\x83\xC2\xBC". The device-name cases must keep their expected reasons exactly: "is a Windows device name", "is a device path" and "it is the root of a file system". Their arguments only gain the platform:: prefix on TextFromPath. The same goes for the clash test. It still expects one clash for x.qdm versus x..qdm and one for Ärger versus ärger, and it still expects status 2 and no out folder.

Other files using these helpers need the same treatment. The shell-launch tests, the Win32 face tests and the backup command tests are in that group, and any other test or production file that still calls the moved names unqualified needs a look too. In the Win32 face test I notice PathFromText is still passed bare to TreeRegistrySource. Whether that resolves there depends on what that file brings into scope, so it is worth checking when it is built.

No new assertions are needed, because the existing tests already pin down the behaviour. The check is that this file compiles on Windows and every HostilePathsWindows case passes unchanged. A failure after requalifying would most likely mean a name resolved to a different overload than before, so I'll watch for that rather than treat it as a test to rewrite.